The simulator can only stand in for a single KDM-9, and it always behaves perfectly. Code that searches several units, or that has to cope with a unit dropping a reply, disappearing, sending garbage or reporting bad checksums, cannot be exercised without real hardware. I want to set, through the environment, how many simulated units there are (KDM9_SIM_UNITS, 1 to 16) and what misbehaviour to inject (KDM9_SIM_FAULT), for all units or for one. Each unit needs its own state, its own trace file and its own flash file, and any setting that is refused should come back as a warning.

Today Simulator owns exactly one SimTransport, one trace stream and one flash file name, all taken directly from SimSettings. The transport lists itself and accepts opens only under the fixed DevicePath, "sim:kdm9". The environment reader understands trace, flash, frame, FPGA, identity and pacing, and nothing else. The transport and the unit already have the machinery for misbehaviour: addFault with DropReply, VanishAfter and GarbageReplies, plus setChecksumNeverReady and setChecksumError on the unit. None of it can be reached from outside a test, and there is no way to get a second unit at all.

My plan is to move everything that belongs to a single unit into a private Simulator::Unit: its transport, its trace stream with appendTraceLine, and its flash file with loadFlash and saveFlash. Warnings get passed in by reference so they still collect in the settings. A private Bus, implementing Transport, then joins the units together. Its enumerate concatenates what each unit lists, and its open goes to the unit whose path matches. I considered teaching one SimTransport to present several interfaces, but every unit needs separate flash, trace, fault counters and vanish state, so one transport per unit is simpler. For that, SimTransport::Options gets a path, and enumerate and open use it in place of DevicePath. Unit N is listed as "sim:kdm9/N". That applies to a single unit as well, so anything that compares against DevicePath directly still needs a look. Simulator::transport() now returns the Bus. A new unit(index) gives tests the SimTransport of one unit.

File names follow one rule. Any "%u" is replaced by the index everywhere it occurs. Without "%u", a single unit keeps the name exactly as given, which keeps existing single-unit setups unchanged. With several units, "-N" goes between the stem and the extension, keeping the directory. An empty name stays empty.

Fault parsing has to be strict. The list is comma-separated, so an empty string or a trailing comma is rejected. An "@N" suffix limits a fault to one unit, and N must lie in 0 to MaxSimulatedUnits-1. drop, vanish and garbage need ":K" with K of at least 1, because reports count from 1. The two checksum kinds must not carry a count. Any unknown name fails the whole list, and the failure becomes a single warning that keeps the default of no faults. KDM9_SIM_UNITS outside 1 to 16 also warns and keeps 1. "vanish:K" means the unit is gone from report K on, so it becomes VanishAfter with K-1. checksum-wrong adds a fixed 0x0101 to every reported sum.

saveFlash now loops over all units and succeeds only if every unit saves. A unit without a usable flash file must not count as a failure there, so Unit::saveFlash returns true in that case instead of false. The creation path in loadFlash still works, because it marks the file usable before it saves. A search from another thread can read m_vanished while several units share the bus, so it becomes an atomic. The fstream include moves out of the header, since the stream now lives inside Unit.

The tests should cover the parseFaults cases, good and bad: missing count, zero, non-numeric count, a count on a checksum kind, an unknown kind, unit 16, a trailing comma and the empty string. Two bad settings at once should yield two warnings with the defaults kept. unitFileName needs its cases for %u, for one unit, for the -N suffix inside a directory and for an empty name, and unitPath(2) should be "sim:kdm9/2". The existing flash tests should switch to unit(0).